zmrctl cannot reach a timer that sits behind a network serial server. A COM number that the GUI maps to a network address should also work from the command line. Giving a network address directly as the port should be checked and rejected with a clear reason when malformed, not opened as a device path. This matters for halls where the timer is in another building.

Today Invocation::loadSettings reads the settings and nothing more. portNumber turns a numeric port (0 to 255) into a number, and sends any other text through ZMR_COM1 as if it were a device path. So a mistyped network address only fails later when the port opens, with a port error. Also, the COM-to-address mapping that the GUI now keeps beside its settings never reaches zmrctl. That is because port_names reads the map from PortMapFolder(), and zmrctl never sets that folder. I will call UsePortMapFolder(SettingsFolder(settings_folder)) right after LoadSettings, the same way TMainform::FormShow does, so that MapPort and PortDevice in both programs see the same map.

For a port given directly, I check IsNetworkPortName first. It matches on the scheme in any case, so even a malformed rfc2217:// or tcp:// text counts as meant for the network. I then parse it. On failure I print "bad port", the text and parsed.problem, and return nullopt. On success I put the canonical address->text() into ZMR_COM1 rather than the raw input, so the case and brackets are normalized. Tests should cover a valid address that ends up canonical in ZMR_COM1, a malformed one that gives the problem text, and a mapped COM number that resolves after loadSettings.